In the frame editor, transparency is not handled properly. Transparent areas do not show as transparent, and the status bar reports a colour for transparent pixels. Black strokes drawn on transparency can be lost, because black is the colour GIF files most often keep hidden under the transparent index. The colour panel's transparent swatch cannot be used to paint transparency back, either with the pen, the eraser or a fill. "Get color" on a transparent pixel should return the transparent colour. Text should come out in the foreground colour, with or without a shadow. Users need to retouch transparent GIF frames without losing or inventing transparency.

Today `ApplyCanvasColors` builds `penColor_` and `brushColor_` with `QColor(ColorToRgb(...))`. The pen writes `penColor_.rgb()` and the fill passes `brushColor_.rgb()` to `FloodFillSurface`. So every colour the form paints is opaque, and the panel's `clNone` has no meaning as "transparent". It is just whatever `ColorToRgb` makes of it. Going the other way, "Get color" runs `RgbToColor(picture_.pixel(at))` and ignores alpha. A transparent pixel therefore reports its hidden colour, typically black. The same is probably true of the status bar's colour and hex fields, which still need a look. Transparent regions also appear to be shown as their hidden colour rather than as a checkerboard.

I want the picture's alpha to be the single truth about transparency. Every colour except `clNone` paints opaque, and `clNone` paints fully transparent. A small `CanvasColor` helper maps `clNone` to `Qt::transparent`. A matching `PixelColor` reads any pixel with alpha below 128 back as `clNone`. The pen and fill switch to `rgba()` so alpha is carried through. Shapes are a separate problem: a QPainter in its default SourceOver mode cannot make pixels transparent, because drawing a transparent colour leaves the pixels unchanged. I also cannot rely on an opaque black stroke over transparent-black pixels, since nothing about it records that those pixels stopped being transparent. So shapes go through a painter set to `CompositionMode_Source`, so that what is drawn replaces the pixels beneath, alpha included. I would rather do that than compare colours against the hidden colour when saving, which is exactly what confuses a real black stroke with transparency.

That painter change affects the rubber band. The line, rectangle and ellipse rubber band is drawn by calling `DrawRubber` twice, once over the old position to remove it and once at the new one. Toggling marks on the real picture does not fit painting that replaces alpha. It should instead be an overlay, shown with `ShowRubber` and dropped with `HideRubber`, so the picture only changes on mouse up. `DrawShape` then takes the painter explicitly. `Changed` gets a rectangle padded by `penWidth_` so that undo captures the stroke's edges.

The edge cases are as follows. Painting black onto transparent-over-black must count as a change to opaque. Undo must restore transparency, and redo must bring the stroke back. Untouched transparent pixels next to a stroke must stay transparent. A flood fill started on white must stop at the transparent region. Text with a shadow must still use the foreground colour and must not fall back to black.

The tests build a 20 by 10 frame. Its left half is opaque white and its right half is transparent over black. Saving it unchanged must give exactly 100 transparent pixels. After a black pen stroke and a black line of 7 pixels each on the right half, there should be 14 fewer, with the colour at the stroke reading `Black`. Undo should take the count back by 7, and redo should restore it.

The display test grabs `EditingImage` and expects only two distinct colours, and no black, in the transparent half. It also expects the status panels to read "Color:clNone" and an empty "Hex:" over a transparent pixel. The transparent-swatch test makes `clNone` the background colour with a right click and clears an 8 by 8 square with the eraser. A left click makes `clNone` the foreground colour for a pen stroke along row 9, which should give 100 + 64 + 10 transparent pixels. A fill with `clNone` on the remaining white should make all 200 pixels transparent. After that, `GetColor` on a pixel should set the foreground colour to `clNone`. A separate test writes "HI" in red, with and without a shadow, and checks that the saved image has red ink and no black.